Loading a player's save has a side effect. When the file is missing, the game's read path creates an empty file in the player's folder, so merely looking at a save changes the disk. Reads should never create or alter anything. A missing save should still read as an empty one: zeros, owned by nobody. Each save format should also be able to say whether a file cut short is damaged or just reads as zeros. Saving the owner's name should no longer blank the rest of its record. Other save code needs the same reading and writing rules rather than keeping its own copies.

Today `ReadOwnedRecord` checks whether the save exists. If it does not, it opens it with `WriteOnly | NewOnly` and closes it at once, which leaves an empty file behind, and only then opens it for reading. The local `readAt` helper is lenient: anything past the end of the file comes back short, and the caller zero-pads it. So a truncated save and a record that was never written look the same. Every format is treated this way, although some formats plainly need a cut-short file to count as damaged. The helper in the other record module is strict and duplicates the seek-and-read logic with its own bounds.

I want a read-only reader object that wraps a `QFile` opened `ReadOnly`. Its `open` refuses a missing path or a folder. It reads bytes, records and the owner name under a mode: Strict rejects a short file, Lenient pads with zeros. The mode belongs on `Format`, so each save declares how short files read. That means every `Format` definition in the project has to be given a mode, and those still need a look. The owner read applies the mode only to the 2-byte length header. The name itself must always be whole: a length greater than `recordLength - 2`, or a name running past the end of the file, gives nothing. `ReadOwnedRecord` then reports `Differs`, as it did before for a damaged name. I also check negative offsets and counts, and record numbers below 1.

For a missing file, I no longer touch the disk. If the player's folder is missing, or the number is below 1, the result stays the default (unreadable), much as it was when creating the file failed for want of a folder. Otherwise I return `Differs` with `recordLength` zero bytes. One small difference: a blank player name used to match the empty name of the freshly made file. Now it reads as `Differs`, which fits "nobody's name" better.

On the writing side, the owner record used to be built zero-padded to the whole record length. Saving therefore wiped any bytes after the name in the owner record. I keep the existing rule that a file never shrinks and untouched bytes survive, and extend it within a record: a put may be shorter than its record and replaces only its prefix. The owner put carries only the length and the name. The record writer and the owner encoding become public, with the size cap passed in, so the other module can probably drop its copies and use its own larger limit. `SaveOwned` now takes its records by const reference and copies them before appending the owner. Name comparison moves into a shared function that trims blanks only, as before.

I prefer this to patching the existing `readAt` with a flag. The same logic is already duplicated, and a class that owns the open file makes "reading never creates" structural rather than something each caller must remember. The fuzz harness and the other module's changes suggest a single shared policy is the point.

Tests should pin down several things. Reading a missing save leaves no file behind. It gives zeros and `Differs` when the folder exists, and unreadable when it does not. A Strict format with a truncated record is unreadable, while a Lenient one pads with zeros. A name length past its record, or past the end of the file, gives `Differs`. Saving keeps the bytes after the owner name in its record. An existing file over the size cap, or one that cannot be read whole, is left untouched, and the save returns false.